Filter rules match host and path as the client spelled them. "EVIL.test." does not match a rule for "evil.test", and "//x/../%61dmin" does not match "/admin". Deny rules can then be dodged by respelling a URL. Every rule, profile scope and host lookup should see one canonical host and path.

Today the filter and mime checks hand the raw request->host to the host patterns. Only the path is touched, and only by url_path_unreserved, which decodes escaped unreserved characters. Case, a trailing dot, doubled slashes and dot segments all pass through unchanged. Profile::applies matches its host and path regexes against the raw fields, so a respelled URL can shed a profile that deny rules are scoped by. The address lookup in with_verdict and the vantori cache key also use the raw host. A host-only fix inside each matcher would leave these places disagreeing with each other. So I want one header, url_canonical.h, with url_host_canonical and url_path_canonical, and every caller switched to them. Each takes a scratch string and copies only when the spelling actually differs. Null host and path go straight in for the filter, mime and blocklist checks; the profile code keeps its NULL handling and so still calls the regex with NULL.

The contract comment in this header needs to say that the host pattern and the path pattern are compared in that canonical form. It should also say that the ranges are checked against the address of that canonical host. The fuzzer should pin down two properties: the output is never longer than its input, and canonicalising the output again gives the same string. Unit tests should cover the cases above, "EVIL.test." and "//x/../%61dmin", plus null fields.